The screenshot mode (`zubrik --screenshot OUT.png … FILE`) can only picture the main window. Pictures of the dialogs are wanted too, for documentation and for checking the light and dark looks. These are the open dialog with the front document's file selected and described, the WAVE export settings, and the preferences dialog on either its General or its Audio page. Each should come from the same headless command with the same palette handling. It should fail the same way when the dialog name is unknown or the file cannot be written. Taking these pictures should play no sound.

Right now the screenshot helpers offer only `WriteScreenshot`. It resizes the window, flushes events and saves `window.grab()` as PNG. The command-line path calls it on the front window and reports "cannot write" when it returns false. There is no way to put a dialog in the picture. The dialogs are ordinary widgets, so I can build each one on demand in the same way. I show it, process and send posted events, grab it, then hide it. A small local `Grab` helper keeps that sequence in one place.

The new entry point takes the application and not a window. The dialogs need more than the window: the export and preferences dialogs need `CZubrikPreferences`, and the open dialog needs an audition. I still read the front window from the application and return false when there is none. For "open" I make a `CFileAudition` with a null player so the auditioning pane stays silent. I build `NSFrameKit::COpenDialog` on the window and give it a fixed 1060 by 540 size. I select the document's file and call `ShowFile` directly so the info pane is filled, because a programmatic `selectFile` may not emit `currentChanged`. The export picture takes its sample rates and bit depths from the WAVE export format created for ".wav;.wave". It takes its current values from preferences, so the picture matches what a user would see. For preferences I set the tab page index from the caller, 0 for General and 1 for Audio. Any other name returns false, the same as a write failure.

Elsewhere, the argument parser needs a `--dialog` option. It splits off an ":audio" suffix to choose the page, and the usage text has to list the option. Grabbing the open dialog at a fixed width also shows that Qt's detail columns cut off their texts. So the open dialog should stretch the name column and size the other columns to their contents. A test should check that each name writes a PNG, that an unknown name fails, and that the audio suffix selects page 1.